The two transport calls, the POST sender and the GET sender, let a caller leave out where the request's outcome goes, and the outcome is then quietly thrown away. A caller can drop the HTTP status or the failure reason without noticing, and the documentation only says what happens "when given". Every call should have to take the outcome, and the header should say plainly when it gets filled in. The stall-time getter also seems to exist only so a test can read the default back; it should go if nothing else needs it.

Right now sendPostRequest and sendGetRequest take a RequestOutcome pointer that defaults to nullptr in the header. Each one then sets up a local "ignored" RequestOutcome and binds a reference called result to either *outcome or that local. When the pointer is null, everything perform() records, and every notMade() failure text, lands in the local and is lost. The login path already passes an outcome. The test for a second request while one is under way calls both functions without one, and that is the only caller I know of that leans on the default. I still need to check the rest of the project for others.

I want to make the parameter a non-optional RequestOutcome& and drop the ignored local and the result alias. Keeping the pointer and asserting it is non-null would keep the ambiguity and only catch misuse at run time; a reference makes the compiler enforce it. One edge case needs a clear statement. When requestInProgress is set, both functions return -1 before writing anything to the outcome, so the header has to say that a refused request leaves the outcome as it was. A request that was made, or that failed in setup through request.problem, does fill it in. Return values do not change.

The call sites in the tests change from &outcome to outcome, and the refusal test gets its own RequestOutcome to pass in. The stallSeconds() getter is probably used only by the EXPECT_EQ(60, …) check in the held-answer test, so I am removing the getter and that check, and rewording the header comment around setStallSeconds to say it sets the stall time, which is kStallSeconds until it is changed. The remaining tests still check that the status, the failure text and a refusal all reach the caller.